On a percussion staff, turning slash notation on for a chord and then off again should leave the chord as the drum set defines it. Today the test suite does not check that turning slashes off gives back each note's drum notehead and the drum's stem direction; if it instead leaves generic heads or a default stem, the user's drum part is quietly changed. The wanted outcome is a round trip: slash on, slash off, and the chord looks as it did before.

Chord::setSlash(true, false) on a drum staff is expected to set every head to HEAD_SLASH and the stem to DOWN, and the test will first assert that. The open question is what setSlash(false, false) puts back. The correct values are not stored on the chord. They come from the instrument's Drumset: each pitch's DrumInstrument has its own notehead and stemDirection. A reset that only picks a generic default head and stem, probably HEAD_NORMAL and AUTO, would be right on a pitched staff but wrong here. I still need to read setSlash to see which path it takes, and fix it there if it does not use the drum set.

I want a test that can tell a real drum-set lookup from a default that happens to match. So I will give pitch 38 non-default values in a copy of defaultDrumset(): HEAD_CROSS for the notehead and UP for the stem. Then I make the staff type a PERCUSSION group and attach the drum set to the front part's instrument. A chord is built with one note at 38 and slashed, and the test asserts the slash state first, so a failure later clearly points at the reset and not at the setup.

After turning slashes off, the test checks that slash() is false, that the head is HEAD_CROSS again, and that stemDirection() is UP. The file needs includes for drumset, instrument and part. The drum set is a local object, so the test must not let the instrument outlive it. I will check how setDrumset stores the pointer.